Generating the HTML index first deletes every file whose name matches an index page, whether or not HTML Torvane made it, and deletes it before the new pages exist. A user's own file with a matching name can be destroyed. A run that fails partway can leave no index at all. Generation should only replace or remove index files it wrote itself, and should clear stale pages only after the new ones are written.

Right now `removeEarlierFiles` goes through `htmlIndexFileNames(plan.base, plan.extension)` and calls `std::filesystem::remove` on each path, ignoring the error code. It runs at the start of both `writeHtmlIndex` and `writeModernHtmlIndex`. Then `writeFile` writes each page with `writeFileAtomically` without checking what is already at that path. Two things follow. A file that happens to match the naming pattern is wiped no matter where it came from. And the old index is gone before any new page is written.

I'll have both functions consult `mayReplaceOutput` from OwnOutputs. `writeFile` refuses to overwrite a path it doesn't own and reports `failureMessage`, the path and `kNotOwnOutputReason`. It also records every file name it attempts in a `written` set, including refused ones, so the cleanup never touches them. Cleanup then runs after writing and deletes only names not in `written` that exist and pass the ownership check. I could instead keep removal up front and just add the ownership test, but that still leaves an empty index when a write fails. So both callers change: the page writing moves into a helper that fills `written`, and the modern writer calls cleanup after it writes. Tests should check three things: a foreign file with an index name survives and is reported; stale owned letter pages vanish after a rerun with fewer groups; and a page written this run is not deleted.